The command-line tests can only run quarrow normally, so two failure modes have no coverage. One is a disk filling up while a workbook or report is being written. The program should then report "File too large" or a similar error and exit with a failure status. It should not be killed or leave a broken file behind. The other is memory use on large exports, which should stay bounded and never grow with the size of the output. The tests need a way to reproduce a full disk and to read how much memory a single quarrow run held at its peak.

Right now `runQuarrow` does everything in one function. It builds a `QProcessEnvironment` from the system environment, drops `DISPLAY`, sets `HOME` and can put a folder ahead of the rest of `PATH`. It then starts `QUARROW_BINARY` with `QProcess`, waits up to 60000 ms and collects stdout, stderr and the exit code into a `ProcessOutcome`. The file-size-limited way of running quarrow needs the same environment and the same waiting and collection. So I'll first split that body into two helpers in an anonymous namespace, `quarrowEnvironment` and `finish`, and make `runQuarrow` a thin caller of both. Its behaviour stays as it is.

To imitate a full disk I want the kernel to refuse writes past a size, and a resource limit on file size does exactly that. By default, going over `RLIMIT_FSIZE` sends SIGXFSZ, which would kill quarrow, and that tests nothing useful. An ignored signal stays ignored across exec, so I'll start the child as `/bin/sh -c "trap '' XFSZ; ulimit -f N; exec \"$0\" \"$@\""`, passing the binary as `$0` and the real arguments after it. The write then fails with EFBIG, just as a real write fails with ENOSPC. Going through the shell keeps the run inside `QProcess`, so stdout, stderr and the exit code are captured as they are for every other run, and I don't need any hook into child setup. Plain POSIX `sh` counts `ulimit -f` in 512-byte blocks, so I pass `fileSizeKiB * 2`. That unit is probably right for the system shell, but it is worth checking where the tests run. `$0` and `"$@"` carry the arguments as separate words, so paths with spaces survive.

For memory, `QProcess` gives no per-child resource usage. `getrusage(RUSAGE_CHILDREN)` would return the largest value over every child the test has ever reaped, earlier quarrow runs included. So `runQuarrowMeasured` forks and execs quarrow itself and reaps it with `wait4`, which returns that child's `rusage`; `ru_maxrss` is the peak resident set. On Linux that field is in KiB, which matches the name `peakRssKiB`. stdout and stderr go to /dev/null, so a big export isn't buffered in the test's own memory.

The fork path has some constraints. The test process may have threads, so between fork and exec the child may only call async-signal-safe functions. I therefore build the argv byte arrays and encode the working folder with `QFile::encodeName` before forking. The child then only calls `open`, `dup2`, `chdir`, `execv` and `_exit`. If any of those fails, the child exits with 127. The `encoded` list has to outlive `argv` because `argv` holds pointers into it. `execv` does no PATH search, so `QUARROW_BINARY` must be a full path. The child inherits the test's own environment unchanged, including `DISPLAY` and `HOME`, so a measured run should not depend on either. If fork fails, `wait4` fails, or the child did not exit normally (for example it was killed by a signal), the result keeps status -1, as the header promises.

The header needs the declarations for `runQuarrowWithFileSizeLimit` and the `MeasuredRun` struct with `runQuarrowMeasured`, each with a comment saying what the caller gets. New includes are needed for `fcntl`, `sys/resource`, `sys/wait`, `unistd`, `QFile` and `vector`.

The tests built on these helpers should check several things. Under a small file size limit, quarrow should exit with a failure status and give a readable message about the write, not be ended by a signal. It probably also should not leave a partial output file where the target was meant to be. A large export should keep a status of 0 and a `peakRssKiB` under a fixed bound that does not scale with the row count. A simple way to check the helper itself is that a normal small run under `runQuarrowMeasured` returns status 0 and a positive peak.